Reading and writing numbers currently depends on the C library's locale. The converters assume a point decimal. Once the process runs under a locale whose decimal separator is a comma, a value the user types, such as "18,5", can be refused, and point-decimal numbers in catalogue files can be rejected. Written text and test helpers may also come out with the wrong separator. Numbers should be written and read the same way whatever the locale. Overflow should still be refused, and inputs such as "inf", "nan" or hexadecimal should still not count as numbers.

Today formatG writes through snprintf with "%.*G" and then swaps any '.' for ','. On the reading side, convert maps the user's separator back to '.' and hands the result to strtod, and the comment there says this happens "in the C locale". Nothing guarantees that, though. Both functions obey LC_NUMERIC. If the process locale uses a comma, strtod stops at the '.' that convert just produced. The check `end != ascii.c_str() + ascii.size()` then fails and readNumber returns nullopt for a perfectly good "18,5". The catalogue reader's nombre, cleanNoise and the test helper g17 have the same dependency on snprintf and strtod.

I want conversions that ignore the locale entirely, and std::to_chars and std::from_chars do exactly that. I am choosing them over two alternatives. One is to force setlocale to "C" around each call, which is global state and not thread-safe. The other is a hand-written parser. to_chars with chars_format::general and a precision follows the %g rules, so the shape formatG relies on stays the same: shortest form, no trailing zeros, and an exponent for small or large magnitudes. The only difference is the lowercase exponent letter. Alongside the separator swap I will also replace 'e' with 'E'. I keep the explicit handling of NaN, infinity and negative zero that formatG already does before formatting.

Reading needs more care. from_chars does not accept a leading '+', so I strip one sign myself and negate at the end. That also covers "-0", which comes back as a negative zero as before. from_chars does accept "inf" and "nan", and the catalogue code used to filter characters by hand precisely to keep those out. So after the sign I require a digit or a '.'. That one check also rejects a second sign. I will put this in a shared readDecimal, declared in the header, so that convert and the catalogue's nombre use the same rules. nombre then only keeps its check against the float range.

The awkward case is range. strtod gave ERANGE with infinity on overflow, and convert refused that, but it let an underflow through as a tiny value. from_chars reports result_out_of_range in both cases and leaves the value unusable. I therefore decide the direction from the text itself. A helper reads the exponent, clamping its magnitude so a huge exponent cannot overflow a long long. It finds where the first significant digit sits relative to the point: the count of integer digits minus one, or minus the number of zeros after the point minus one. If that order plus the exponent is negative, the number leans towards zero and I return 0. Otherwise it is an overflow and I return nullopt. Leading zeros in the integer part have to be skipped so that "000123" is not miscounted. For nombre this means an underflow now reads as 0 instead of being refused.

For the other callers, cleanNoise should format at nine significant digits with to_chars and read back with from_chars, keeping x if the read fails. g17 in the tests should use to_chars at 17 digits and build the QByteArray from the returned end pointer, since to_chars does not null-terminate. The same is true in formatG, so its QString must take an explicit length.

A test should run under a comma LC_NUMERIC locale, if one is available. It should check that readNumber("18,5") gives 18.5, that numText keeps a comma and an uppercase E for something like 1E-05, and that readDecimal rejects "+-1", "inf", "nan", a hex form and trailing junk. It should also check that "1e400" gives nullopt while "1e-400" and "0.0001e-400" give zero, that a huge exponent string does not misbehave, and that "-1e-400" keeps its sign.